The question of which integers count as a real piece code is answered separately in several places. The kifu line parser has its own copy, and so do the test helper, the picture painter and the Qt picture book. Each repeats the same list of piece kinds. If the piece list ever changes, one copy can fall out of step with the others. The parser and the rest of the code should share one definition of a valid piece code.

Today the kifu parser keeps a local 駒コード that folds the sign and accepts HU through SYA_NARI plus OU. 解析_棋譜行 uses it for two checks: that the moved piece (KOMA) is a real piece, and that a nonzero captured piece (TORI) is a real piece of the opposite side. The test's validCode, the painter's hasPicture and the Qt isPieceCode hold the same switch. Each wraps it with its own extra codes, such as KARA, the pre-game kings and 0–9. The clean fix is one constexpr 正しい駒コード next to 駒種類 in the shared header. Each caller keeps only its extras and delegates the piece part. I keep the extras out of the shared function because they differ per caller. Merging them would make the parser accept an empty square as a moved piece.

The behaviour must stay identical. The new set matches the old list exactly, and ±111 is still rejected; its comment says no piece ever takes it. Zero is not a piece code, so a TORI of 0 is still handled only by the explicit `!= 0` guard. Tests should confirm two things: a move whose KOMA is ±111 or 0 is still refused with the same reason text, and a capture of a same-side or non-piece TORI is still refused.